Event files can't yet record that a player withdrew, or that a match was decided by walkover. We want to save and load the withdrawn players with the rule they follow, walkovers or voided results, and walkover marks on matches. Bad input in these new parts should be refused with a clear English and Korean message, like every other refusal, so organisers can fix the file.

The reader now reads an optional "withdrawals" section, with a rule and a list of players given by group, place and name. Matches can carry a "walkover" field that is either true or the withdrawal marker. Each new failure needs its own refusal kind: a walkover field in the wrong form, a rule that is neither "walkovers" nor "void", a place whose entry doesn't match the given name, and a player withdrawn twice. The enum gains WalkoverForm, UnknownRule, NotThatEntry and WithdrawnTwice after SeriesScore. This file keeps kWordings as one entry per kind, in enum order, and inOrder() checks that at compile time against the last kind. So I add the four wordings in the same order and move the "last kind" check from SeriesScore to WithdrawnTwice. Without that, the static_assert would pass while the new kinds had no text.

The placeholders have to match how the reader calls refuse. UnknownRule gets the quoted rule as {0}. NotThatEntry probably takes the given name, the place, the group letter and the actual name as {0} to {3}. The Korean text reorders these to {2}조 {1}번. WalkoverForm and WithdrawnTwice take no arguments. Tests should load files with a bad rule, a mismatched name, a repeated withdrawal and a malformed walkover. They should check each refusal's pointer and message in both languages, including that the placeholders are filled correctly.